When a stage's configuration gives a property a value of the wrong kind, the warning should name the value as it was written and the default the stage falls back to. Examples are a negative or fractional "tick", a string for "size", or a symbol for a numeric "mood". Today such values are probably coerced and reported as whatever they were read as, which misleads whoever is fixing the configuration.

The clamping test in the StageRecord suite already pins three messages: a zero "tick" that would spin the stage, a "tick.min" above "tick", and a zero "size". Each gives the value used instead. What it does not cover is a value of the wrong kind. My guess is that today the reader converts such values before checking them, so -5 as a signed number, or 2.5 as a real, is reported through its unsigned reading, if it is reported at all. I still need to confirm this in the property-reading code. The fix belongs there: keep the term as given and print it in the warning. A clamp only applies to values that are already whole and non-negative.

The test should pin four things. A signed -5 and a real 2.5 for "tick" fall back to 250, with the message "must be a whole number of at least 0, not …; using 250". A string "four" for "size" is printed quoted and falls back to 7. A symbol for "mood" gives "must be a number, not happy; using 0". In every case the other fields keep their defaults of 250, 0 and 7.